The command-line tool cannot keep a sensor's whole setup in a file, compare a sensor against it, or copy it to a sensor or to every sensor on the line. Provisioning many sensors the same way now means repeating each operation by hand. Add `profile save/show/diff/apply` subcommands for this.

The header's CliCommand enum ends at Flash, Relay and Replay. Invocation carries only the fields those commands need. needs_port sends every command except relay and replay through --port. Profiles need four new commands. Save, diff and apply talk to the sensor. Show only reads a JSON file, so its needs_port comment has to list "profile show" next to relay and replay. main will probably route show before the port check, and send the other three to a profile runner rather than to run_cli.

Apply needs more state on Invocation. dry_run prints the plan and writes nothing. all applies to every address a scan finds. password is an optional int64_t entered before the first write. password_text keeps the password as typed, for the run log. I keep these apart from the mode options so other commands stay unaffected.

The command table, its size of 22, and the parser are in other files, and they must agree with this header. Tests should pin these points:
- needs_port is false for profile show and true for the other three.
- apply parses --dry-run, --password and --all.
- A missing or repeated FILE is refused.